A drawing keeps two things beside its layers: which items are hidden because a blank layer (display status 3) holds them, and a lookup of each layer by its name. Today these are checked only rule by rule, one host call at a time. Nothing checks that they stay right through a long, mixed run of changes: items put on and taken off layers, statuses switched, layers deleted and created again under the same name, entities erased, and a save and reopen. If either one drifts, items are drawn or hidden wrongly, or a layer cannot be found by its name. We want that covered.

The host already keeps the hidden state of items and the name-to-layer lookup as state held beside the layers, rather than working them out from the layers each time. The existing tests in this file each exercise one rule: create, look up, visit, add an item, set status 3 and back, refuse a bad layer id. That pins each operation on its own. It does not show that the state held beside the layers stays in step when operations come in arbitrary order and repeat. Kept state is most likely to go wrong in that situation, for example a stale entry left behind by a delete, or a reopen that does not rebuild the index.

Rather than write a handful more scripted sequences, I want one test that performs a few hundred pseudo-random steps through the same host entry points the plug-in uses: VynLayerItemAdd, VynLayerItemRemove, VynLayerDisplaystatusSet, VynLayerDelete followed by VynLayerCreate with the same name, erasing a draft entity with drawing_entity_erase, and a round trip through host_model_lines, host_model_erase and host_model_read. I use a small linear congruential generator with a fixed seed instead of a standard engine or a random device. That way every run and platform walks the same sequence, and SCOPED_TRACE with the step number makes a failure reproducible and easy to locate. Adds and status changes get more weight than deletes and reloads, so layers build up real contents between the rarer, more disruptive steps.

After every step the test checks against the authoritative data, not the held state. For each remaining item it computes whether any layer with status blank contains it as a LayerMember. It then asserts that stored_item_hidden gives exactly that answer. For each layer in the drawing it asserts that VynMdlLayerGet by its name returns the same id. The check is recomputed from scratch each time, so it does not depend on how the host organises its bookkeeping.

Several edge cases fall out of the random walk without special handling. One item can sit on a blank layer and a shown layer at once, and must stay hidden until the blank one lets it go. Deleting a blank layer must unhide what it held. Recreating a layer under the same name gives a new id, and the name lookup must follow that new id. Erasing an entity must not leave it counted anywhere, so the test also drops it from its own item list. Finding that item needs std::find, which means including <algorithm>. After a reopen the model handle changes, so the test reassigns the model and fetches each layer again by name before going on. The fetch is an ASSERT, because later steps depend on it.

The items cover every item type the layer functions accept: both draft entities, the note, the symbol and the dimension. Status and membership are therefore exercised for each kind. Each VynLayerItem record carries the current model, so records made after a reopen point at the reopened drawing.

If the held state is already correct everywhere, this needs no production change; the test is there to pin it down. Whether the reopen path rebuilds the hidden state and the name index, and whether erasing an entity takes it out of the layers that held it, still needs a look in the host code. If the test fails at some step, the trace will point to which operation needs fixing.